The test that compares the prediction-info dump of every picture against the truth files quietly falls back to a few bundled streams when the shared corpus is missing. A run can then look complete while covering only part of the syntax-stress set. It should run over the shared corpus's syntax streams and be reported as skipped, naming the expected location, when that corpus is absent. Separately, the dialog test for split, B_PRED and golden-reference macroblocks re-checks details the module text already has to match exactly. It should instead confirm that each chosen macroblock's truth text really shows the feature the case is named for.

Today `truth_streams()` walks `corpus_path("syntax")` and then `TAVIMOR_TEST_DATA_DIR`. From whichever folder comes first it keeps each `.ivf` that has a `.truth.jsonl` or `.truth.jsonl.gz` beside it, and stops at the first folder that gives anything. `PredInfoDumpsOfEveryPicture` asserts the list is non-empty and prints a note when the corpus is absent. The result is that without the corpus the test passes on the bundled subset, and that is easy to miss. Also, if the corpus folder exists but nothing in it is paired with a truth file, the test silently drops to the bundled copies.

I want this test to mean "every syntax-stress stream of the shared corpus". The shared corpus helpers already offer `corpus_files("syntax", ".ivf")`, so I use that and call `GTEST_SKIP()` with `TAVIMOR_VECTORS_DIR` in the message when the list is empty. A skip is the honest outcome: it says the test did not run, not that it passed on less data. I drop the truth-file filter on purpose. The whole syntax set is meant to have truth files, and `truth_of` already raises `EXPECT_TRUE` on a missing one, so a stream without its truth becomes a visible failure rather than a silent omission. `truth_of` only builds the `.truth.jsonl` name. I should check that `read_truth` also finds the `.gz` form, as the old filter accepted it. It probably does, but I need to confirm. With the helper gone, the `<filesystem>` and `<algorithm>` includes and `corpus_available` may go unused here, and I'll look at that.

In `SplitBPredAndGoldenMacroblocksInTheDialog`, each case finds a macroblock by its truth record and then asserts `EXPECT_EQ(text, expected)`. After that, a per-case lambda inspects `text`: the NumMbPart/MbPartSize lines, counts of `Block(` labels, B_PRED name padding, and the GOLDEN_FRAME frame number copied out of `expected`. Once text equals expected, those checks add nothing about the module. What they never confirm is that the truth text for the chosen macroblock actually has the feature. If the selector matched the wrong thing, or the truth writer changed, the equality would still hold and the case would quietly test something plain.

So I turn each case into data: a fragment and how many times it must appear, counted in `expected`. The counts are 16 for `"        Block("` in a sixteen-way split and 4 for an 8x8 split. A second 8x8 case wants `"        Block(1, 1) MV("` once, which pins the last label and its MV. Inter-frame B_PRED wants 16 of `"_PRED \t"`, one per sub-block name padded to ten, and the golden case wants one `"GOLDEN_FRAME(Frame No: "`. A small `key` lambda tidies the key-frame test in the B_PRED selector. I accept losing the NumMbPart/MbPartSize line and the four-lines-of-modes count. The exact equality still covers the module's formatting, and the remaining counts are enough to show the right kind of macroblock was picked.

One edge is that the fragments need their leading spaces and trailing text so they do not also match unrelated lines. For example, `"Block("` alone could match elsewhere, while the indented form matches only the per-block lines. The golden count of exactly one assumes a single GOLDEN_FRAME mention in one macroblock's dialog text. That is what I expect, but a failure there would point to a wrong assumption rather than a module bug.

What the tests should pin down: the every-picture test skips, never passes, without the corpus, and fails on any corpus stream that lacks truth. Each dialog case still demands byte-equal text and also proves that the truth for that macroblock shows the named feature with the stated count.